Some scale files open in the editor but cannot be saved. The reader accepts datasets that the writer then refuses with "file not written". Examples are an equal-temperament grid below 1e-8 Hz or at 0 Hz whose notes are all rescaled or set by formulas, a base frequency that 10 digits would round to infinity, and formulas that cancel to 0 Hz once the base is rounded. Any dataset the reader accepts should be writable with all three generations, and each generation should read back to the frequencies the keys play. The round-trip fuzz property should enforce this instead of excusing refusals.

Today the fuzz harness reads the input, and if `WriteToStream` fails it only checks that the refused dataset carries a message, then returns. That lets the writer turn away whatever it cannot express, so the harness never notices the gap between what reads and what writes. The writer is now meant to write every dataset the reader accepts. The harness should therefore state that directly: a failed write is a property violation, and it reports the dataset's error text so the fuzzer output says why.

The refusals come from two places. The InitEqual base frequency is written to 10 significant digits. That can round the largest double to infinity, or shift the base enough that a formula such as "#=69 +-440" lands on 0 Hz. The writer now keeps 17 digits where 10 would lose a note. That still fits the existing check, which compares the written InitEqual frequency with the original to a relative 1e-9. The check stays, and only its message becomes "10 significant digits or more". The header comment needs the same wording.

The second source is [Exact Tuning], whose cents are relative to note 0 of the grid. When the grid lies below what a float key can hold, it is written as BaseFreq = 0. When it is 0 Hz or below, it is no frequency at all. In those cases the writer gives cents against the [Tuning] reference, NOTE0_FREQ, instead. The harness can no longer assume `dNote0` is the reference. I could copy the writer's decision into the harness (playable, 10-digit text reads back, every note's cents finite). That would only restate the code under test. Instead I read the BaseFreq value out of the written text. I check that it equals either `dNote0` or NOTE0_FREQ to a relative 1e-9, and that it is positive. Then I pass it to `CheckOlderGeneration` for [Exact Tuning]. The [Tuning] check keeps NOTE0_FREQ.

To read the value I add a small helper next to `WrittenBaseFrequency`. It finds the first "\nBaseFreq = ", takes the rest of that line, and requires `ScanFloat` to consume it entirely, so trailing junk fails. If the line is the last one, `find` returns npos. The length passed to `substr` is then huge, and `substr` clamps it, which is fine. The helper relies on the first BaseFreq key in the text belonging to [Exact Tuning]. I still need to look at whether any other section the writer emits could have a BaseFreq line earlier.

The writer also has to change to match. It builds the base-frequency text before writing and replays what a reader computes from it. It chooses the [Exact Tuning] reference with the fallback. The old VERSION_ERROR constant goes. Its unit tests drop the huge, cancelling and tiny-base refusals, keep NaN, and add infinity as the refused base. The collection writer prefixes a scale's error with its position and name, so a multi-scale save says which scale stopped it. It does not add that prefix for stream and version errors.

The tests should pin down specific written text for the cases that used to fail. The tiny grid rescaled by a formula, the 9e-9 grid, and the 0 Hz grid set entirely by formulas should each write BaseFreq = 8.175798916. The cancelling case should keep all the digits of 440.00000000001 in InitEqual. Each generation alone should also read back to the played frequencies. The fuzzer covers the general case: anything that reads must write, and its BaseFreq must be one of the two allowed references.